Genres that come from TMDb are stored as numeric IDs, and those numbers appear as-is on the media detail page's "Genre" row, on the episode detail page and on search result cards. Users should see readable genre names there instead. A detail page opened before the names are available should update to show the names once they arrive.

Right now MediaDetailScreenState::details() puts m_shown->genre() straight into the "Genre" row. The details property is tied to shownChanged, and that signal fires from updateShown, which runs when the page attaches and when the library provider changes. I plan to watch the genre names provider as a Watched<GenreNamesHolder> alongside m_library. When there is a genre text and the holder is present, details() will pass it through shown(genre, type), with the type falling back to "movie". Because the names can arrive after the page is already showing, the details list needs its own detailsChanged notify signal. That signal will fire from updateShown and also whenever the names provider changes. The alternative is to re-emit shownChanged for name changes, but that would refresh every shown-bound property for no reason.

The episode detail state needs the same treatment, and it has to become a ScreenState so it can watch providers. Home search cards also need their genres passed through the names. A test should check that a TMDb numeric genre comes out as a name for both movie and series types. It should also check that an empty genre adds no row, and that detailsChanged fires when the names load after the page is shown.